Saving a GUI project to disk only produces the GUI file. The asset loader also expects a companion list of sound names beside it, and it expects a stale image preload companion to be removed. The engine has no place to keep the sound names that should be written out, so the saved project and its companions fall out of sync.

The engine header today exposes the images it auto-loaded and handed out, but nothing for sounds. The project is gaining a file save that writes a ".load_sfx" companion, one name per line, and deletes the old ".load_img". That save needs a list of sound names from somewhere, and the natural owner is the engine, since the project already reaches it through Engine(). I am adding a plain vector member FSfxList beside FLevelImages. Unlike the other two, its accessor is non-const and returns a mutable reference, so callers (and the test) can simply assign the list instead of going through extra add/clear methods.

Nothing else in this header has to change. The save function in the project file consumes the list. A test should set SfxList to two names, save, and check that the companion reads "click\r\nwhoosh\r\n" and that the ".load_img" file is gone.